When no user data folder can be found, the message that appears on setting a photo as the desktop wallpaper is wordier than it needs to be. It should read more tersely, stating only that no folder exists for the user's data and that neither XDG_DATA_HOME nor HOME is set.

SetPhotoAsWallpaper asks qlwin::UserDataFolder() for a folder. When that is empty, it shows an AfxMessageBox and returns before building the "Quillo Wallpaper.bmp" target path. Today the message's second line begins "There is no folder for the user's data" and ends with a period. I want it to read "No folder for the user's data: neither XDG_DATA_HOME nor HOME is set", with no trailing period. The "Can not set desktop wallpaper!" first line stays. Only the text changes: the empty check and the early return stay as they are.

A journey test compares the exact message string, so it has to be updated at the same time. It should pin down the whole new text, plus the existing checks that shared storage and the gsettings value are untouched. I also want to reword the header comment on the folder helpers. It should say that each result lacks a trailing '/', is "" when absent, and counts a variable only if it holds an absolute path. I'm leaving the behaviour of those helpers alone.